The test that checks profile screens against megabyte-long server texts does not yet cover the employment data screen or the province picker. A server can send a very long company name in the work history, a very long province for the service region, or a very long province name in the region list. Each of these screens should still show the start of that text the way the other screens do, without hanging or showing nothing. Please extend the test so these three places are checked too and a regression in any of them is caught.

The table in ProfileScreensShowTheStartOfAServersMegabyteTexts pairs a description, an expected opening, a character to repeat, and a factory that takes the long text and returns the widget showing it. Some rows also carry a fixed prefix such as "姓名：". Today the rows cover the work card, the user center and exam questions. DataViewController (employment info) and ProTableViewController (the province list) are missing, even though both print server strings straight into labels.

For the employment screen I want a small helper shaped like the existing `card` helper. It takes a key and a pointer to a label accessor and returns a factory. The factory loads the queryEmploymentInfo.json fixture, writes the long text into the "emim" record, and puts the edited reply back on the fake server. The company sits inside the first entry of the "cpeList" array, so that key needs its own branch that rebuilds the array. "provDesc" lives on the record itself. I will use this one helper rather than two copies. Then the factory signs in and opens the screen.

The timing needs care. `signIn()` may already trigger an employment query, so before opening the screen I read the server's request count for queryEmploymentInfo.json and wait for one more. Otherwise I might read a label filled from an older reply. After the reply arrives I wait until `cpArray()` is non-empty, which shows the history has been parsed. The work history label seems to put the date span in front of the company, so that row gets the fixture's date text as its prefix. I copy that text from the fixture. The service region row has no prefix.

The province list does not use the shared fixture. I give queryRegion.json a minimal reply with `code` set to success and a list holding one province whose provName is the long text. I wait until `proData()` has exactly one entry and then return the "textLabel" child of the first cell. That means pulling in TableView.h for `cellForRow` and QJsonArray for building the arrays.

These rows need public accessors on DataViewController: `workingExperienceLabel`, `serviceArea` and `cpArray`. ProTableViewController needs `proData` and `tableView`. These must exist, probably added alongside this work, and I still need to check whether they do. The repeated characters are 司, 市 and 省, and the last two come from the end of their expected openings. That way the long text reads naturally before it gets cut. The test should pin down that each label starts with the optional prefix, then the opening, then the repeated character. Beyond that, the loop shared with the other rows asserts the usual rules on length and cutting.